The demo's File menu can open one image at a time, but it offers no way to look over a folder or the frames of a multi-image file as thumbnails. Users want a "Thumbnail browser..." entry that lets them pick an image or frame from a grid and show it in the main view.

Today the File menu in MainWindow::BuildMenusAndToolBar holds open, save as and choose image, then the acquire actions. A thumbnail browser widget in the demo can probably sit on the multi-image view component. I will open it from a new menu entry and give it a callback taking a TBitmap* and a name. A cell from a folder has a file behind it. I send that file through OpenFile with index 0, probably the first image, so the main window loads it the same way Open does. A frame of a multi-image file, such as an AVI, has no file of its own, so I copy its bitmap into view_->GetBitmap(), then call Update and ImageChange.

If the name is set but OpenFile fails, I fall back to the bitmap when there is one. If neither works, the view stays unchanged and the error text is ignored, which I accept for a demo. The browser is created with this as parent but flagged Qt::Window, so it is its own top-level window and is closed along with the main window. WA_DeleteOnClose frees each browser when it closes, so opening it several times does not pile up widgets. The demo's build also needs the new header and source. To check it by hand: double-click a folder cell and the file should load; double-click an AVI frame and that frame should show; a cell with no usable image should leave the view alone.